The routine that warns when a load case's nodal forces or accelerations land only on held degrees of freedom has grown into one long function. Per-case state, the enforced-displacement map, the collected /forc and /acce cards, and several nested lambdas all live in a single loop body. That makes it hard to follow and risky to extend. I want the per-case work split into readable, separately named steps, with no change at all in which cards are warned about, when, or with what text. The warnings users see must stay exactly as they are.

Today chkheld does everything inside its loop over load cases. It builds an `items` lambda that walks a load slot through `ltypdir`, and an `at` lambda that packs node and dof into one index. For each case it checks whether any element or pressure load belongs to the case's set, and skips the case if so. If `ac.kanal != -1` it fills a map from enforced dofs to their /endi lines. A `hold` lambda prefers that map over `FixedHolds`. Then it collects /forc cards, collects /acce cards (marking nodes in `seen` per card line), works out which dofs some load reaches freely, and warns once per card line through the shared `warned` set. The logic is sound, but every step closes over the same locals, and every `items` callback repeats the `m.lsetno(q) != lset` filter.

There is no wrong output to fix. The goal is structure. I'll move the set filter into a free template helper, `eachItem`, so that callers only see matching items. Then I'll put one case's state (model, fixed holds, case number, load set, enforced map, the two `Cards`) into a small `LoadCase` class. Its steps become `shaped`, `forces`, `accelerations` and `warn`, and `at`, `valid` and `hold` become private helpers. chkheld shrinks to its early returns plus a loop that builds a `LoadCase` and calls those steps in order. I prefer a class over a set of free functions passing half a dozen parameters, because the enforced map and the card lists really are per-case state shared by several steps. Keeping them as members is clearer than threading them through argument lists.

Two pieces of state must outlive a single case. `warned` has to persist across cases so a card is named only once, at the first case that fits. `seen` can be reused as a buffer. So both stay in chkheld and are passed in by reference, not owned by `LoadCase`. `seen` is reassigned whenever the card line changes, so reusing it across cases keeps the old behaviour. It also avoids reallocating for every case.

I have to check that each condition survives exactly. The new `valid(n, d)` replaces the explicit node and dof bounds for enforced and force items. For acceleration nodes the dof is already known to be in 1..6, so `valid` adds nothing beyond the old node-range check. The force test flips from an early return to a positive condition, `value != 0 && valid`, which is logically the same. In `warn`, the old sequence of `continue`s becomes one `&&` chain. `warned.insert` must stay last so a line is recorded only when it would really be warned, and short-circuiting preserves that. `shaped()` no longer tests the set itself after the set filter moves into `eachItem`, but it still answers "any element or pressure item in this set", and it still runs first so shaped cases skip the rest. The enforced map is still built only for the incremental analysis. The constructor receives that flag, computed from `ac.kanal`.

`LoadCase` holds references to the model and to `FixedHolds`. Both outlive each loop iteration, so that is fine. Everything new sits in the anonymous namespace, and chkheld's signature is unchanged, so no callers should need to change. Other files probably need nothing. It is still worth a quick look that `Cards` and `CardLoads` are defined earlier in this namespace, so the class can hold them by value.

Tests should show that warnings are identical before and after. Cover a case with an element or pressure load that is skipped, and a force card on a fully fixed dof that is warned. Check that a zero-valued force is ignored, and that an enforced dof counts as held only when the analysis is incremental. Check that an /acce card is named only at the first case using it, and that a free load along the same dof suppresses the warning.